When a voice message ends on the phone keyer, PTT stays keyed until the next poll of the play timer. The transmitter should unkey as soon as the message has been heard. A new message that starts right after the last one should keep PTT keyed without a drop.

Today PhoneFrm only learns that a message has ended when Timer1 next fires and Timer1_Timer checks the device. Until then the rig stays keyed after the audio has stopped. WaveDevice now emits playbackEnded when playback has truly finished, so I can connect to that signal and run the same handler at once. I only do this while Timer1 is active, so an idle form does nothing. Reusing Timer1_Timer keeps the PTT release in one place rather than copying its logic.

The tricky case is a message key pressed while another message plays. That sends Close, which ends the old playback and can fire playbackEnded. Handled directly, this would drop PTT just before the new file starts. A queued connection delays the handler until control returns to the event loop. By then the new message is playing, so Timer1_Timer should see the device still busy and keep PTT keyed. I still need to check that Timer1_Timer reads the device mode before it unkeys.

A test should pin down two things. PTT releases promptly after a natural end, not one poll later. PTT stays keyed when one message replaces another mid-play.